The save dialog's drive-readiness check has its own probe hook and timeout (driveReady, driveReadyMs). The folder list reads volumes with no limit the dialog can configure. A drive that doesn't answer should be handled the same way everywhere, under one configurable set of volume limits. Tests should be able to simulate a silent volume through that same setting.

Right now Form2::Drive1_Change calls DriveListBox::isReady with a caller-supplied probe and a millisecond timeout. isReady falls back to folderAnswers when no probe is given and passes the timeout to bounded::ask. DirListBox, built with only the mount table, reads folders under whatever default bounds it has, so the dialog cannot tune it. Two separate knobs for one concern invites drift. I'll make isReady take a bounded::Limits and always ask folderAnswers. The test hook moves into the limits (a before callback plus allowedMs) and is no longer a replacement probe. I'll pass m_services.volumes both there and to the DirListBox constructor, which gains a limits parameter ahead of parent.

Other places that touch volumes should take the same limits. The registry open in frmAbout is one, and any other place needs a look. The tests need rewiring. The stuck-USB test sets volumes.before and allowedMs and no longer returns a probe result. It should still pin that opening the dialog asks nothing and that a blocked volume isn't asked twice. The silent-places test must build its limits before constructing Form2, so the folder list gets them from the start.